When opening something beneath a folder fails, the installer only learns that it failed, never why. A missing file, a name that leads outside the folder, a folder where a file was expected, a device or FIFO, a file replaced while being opened, and a root folder that never opened all look the same, so a failed copy cannot tell the user what went wrong. Each of these lookups should report the reason along with the failure, so that a copy that stops can say exactly where and why. The member names should also follow the project's lowerCamel style.

Today every opener in this header returns a bare `files::FileDescriptor`, and failure is just a descriptor that is not open. `OpenBeneath` returns an empty one for any error other than EAGAIN or EINTR, and it falls back to `OpenByParts` on ENOSYS or EPERM. `OpenByParts` returns an empty one for a ".." part, and its loop simply stops once `openat` fails. `LookAt` returns a plain bool. Any errno the kernel gave is lost, or gets overwritten before a caller can read it, because later calls and descriptor closes can change errno. The copy code above this can only decide "refused" and has nothing more to tell the view.

I will make these return `rtl::Expected<files::FileDescriptor, int>`, with a short alias because the type appears on every opener. The error travels with the result rather than being read from errno afterwards. I considered an errno out-parameter, which the `leaf` and `info` out-parameters might suggest, but the Expected form cannot be ignored by accident and fits how `mayReplace` and `copyContents` in the copy code will report failure. `lookAt` can return the stat itself as `Expected<struct stat, int>` and drop its out-parameter.

The cases where the kernel gives no errno need fixed codes. A ".." part in the part-by-part walk becomes EXDEV, the same answer openat2 gives with RESOLVE_BENEATH, so both paths agree. A leaf of "", "." or ".." becomes EISDIR. A thing that is neither a folder nor a regular file becomes ENOTSUP. A file swapped between the stat and the open becomes EAGAIN. In `openBeneath` I keep the last errno across the retries and start it at EAGAIN, so that running out of the 16 attempts reports the last EAGAIN or EINTR. The `F_DUPFD_CLOEXEC` dup in `openByParts` needs its own check now, instead of silently producing an empty descriptor. A `FolderRoot` whose folder failed to open should remember that errno in a new member, so that every later lookup on it fails with the same reason. I still need to choose what to store when `nativePath` itself yields nothing.

Renaming to `isOpen`, `openParentOf`, `openFile`, `holdsFile` and the lowerCamel free functions touches every caller. That includes the copy code, which is moving to lowerCamel helpers and will probably return a `CopyFailure` made of a step and an errno. Other users of `FolderRoot` still need a look to see that they compile and pass the reason on instead of testing truthiness.

The tests should check that each failure case produces the expected step and errno, not just that the destination is left alone. Cases to cover are a missing source, a ".." escape, a folder as the destination, a FIFO source that is not opened, and a source changed after the first block is copied. Where the kernel cannot resolve beneath a folder, the part-by-part walk should give the same EXDEV as openat2 does.